On a case-sensitive file system, opening a table by a name with no extension, such as "order", fails when the file on disk is order.dbf. That lowercase extension is what the file dialogs give. Such tables should open the way they do on Windows. New tables should still be created with ".DBF".

Today the constructor passes the path through TablePath. TablePath appends ".DBF" whenever the path has no extension, and nothing else. On Windows case does not matter. On a case-sensitive system, "order" becomes order.DBF and misses an existing order.dbf. OpenTable then reports the file could not be found. I can't just change TablePath to append ".dbf", because it is the name new tables are written under, and that should stay ".DBF". Other callers may rely on it too, which I'd check.

So I'm adding a lookup used only by the constructor. If the path already has an extension, or TablePath's result exists (checked through FullPath on the injected FileSystem), it returns that. Otherwise, if path plus ".dbf" exists, it returns that one. If neither exists, it falls back to TablePath, so creating a table keeps the uppercase name. The lookup takes the FileSystem explicitly so the constructor can use the one it was given, and tests can fake it.

Tests should pin down four cases: only order.dbf exists, only order.DBF exists, neither exists (result is ".DBF"), and an explicit extension is left untouched.